Three source files that include stb headers (image, image_write, truetype) each wrap the include in their own GCC pragma block that silences warnings. This duplicated boilerplate is hard to keep in step and should go, while the build stays free of warnings from stb.

Right now each stb include sits inside an `#if defined(__GNUC__)` diagnostic push, with a list of ignored warnings, and a pop after it. The lists cover -Wunused-function, -Wmissing-field-initializers, -Wsign-compare and -Wimplicit-fallthrough. The truetype one also ignores -Wunused-parameter, so the copies have already drifted apart. Any new warning in a future stb update would mean editing every copy. Since Clang also defines `__GNUC__`, these blocks apply there too. MSVC never saw them.

I plan to strip the wrappers from all three files and leave only the implementation defines and the plain include. The catch is that stb's warnings must still be kept out of our output some other way. Probably the stb directory should be treated as a third-party or system include in the build. That still needs a look before I rely on it, especially under warnings-as-errors. To verify, I need a clean compile with full warnings on both GCC and Clang for all three translation units, and the truetype file matters most because of the extra unused-parameter case.